Two popup problems need fixing. First, the program should move keyboard focus into a popup's panel only once, when the popup is first created. Showing the same popup again must not pull focus into it, because that steals focus from whatever the user is working in. Second, when a highlight ring that created a menu entry and its popup is deleted, the menu entry must not keep calling into it. Triggering that entry should do nothing, the guided tour should skip it, and any other ring of the same kind should still open a working popup of its own.

The menu entries and the popups are tied to the ring that first created them. In the IRQ case, IRQHighlight0 creates the "IRQLevel1" entry and the popup whose panel the other IRQ ring shares. The entry's handler probably holds on to that ring with nothing that notices when the ring is deleted. Triggering the entry afterwards, or stepping past it in the tour, would then reach a destroyed object. Focus has a similar history problem. Whatever gives the panel focus probably runs on every show, not just the first, so each reshow moves focus into the panel.

For the menu, the fix has to tie the handler's lifetime to the ring, so that deleting the ring leaves the entry inert instead of dangling. Patching each caller is not enough. The tour's Next step has to treat an entry without a live handler as absent and move on to the following entry. The surviving IRQ ring must also build a fresh popup and panel, since the shared panel went away with the deleted ring's popup. I still need to check how the tour walks the entries and whether anything else caches the popup pointer.

For focus, the panel should get focus as part of creating the popup and not on every show. The edge case is window activation. When the form is reactivated, Qt itself may hand focus back to the last focused widget with ActiveWindowFocusReason. That can land inside the panel without the program doing anything, so the check has to tell Qt's restoration apart from a move the program makes.

The first test records every time focus enters EnablePanel from outside it. It uses QApplication::focusChanged together with an application-wide event filter that remembers the reason of the most recent FocusIn. After the pointer first moves onto EnableHighlight, there must be exactly one entry, and its reason must not be ActiveWindowFocusReason. The test then moves the pointer away, checks the popup is hidden, reactivates the form, and hovers again. After a short wait, every later entry must carry ActiveWindowFocusReason. That tolerates Qt restoring focus but fails on any move the program makes itself.

The second test hovers IRQHighlight0 so it creates the entry and the popup, then moves away and deletes the ring. Triggering the IRQ entry must leave no popup visible. Starting the tour at "BaseAddress1" and clicking NextButton must show "Relay Enabling", skipping the orphaned entry. Finally, after closing that popup with DoneClick and hovering IRQHighlight1, the visible popup must be "IRQ Level". Both test slots also have to be declared in the private slots list.